A save that fails partway can leave a document's files out of step. The table and index are moved into place first and the header last. If the header move fails, the user is left with the old header beside a newer table, and nothing later sets that right. Saving should be all-or-nothing across a crash or error. Either the old files stay exactly as they were, or, once the save has passed its point of no return, the next open completes it so the new files all land together. That open must not disturb a save that another process still has under way.

Right now the save stages each file under a `.saving-` name and renames them over the originals, with the header last. The test `TheHeaderGoesInLastSoAFailureThereLeavesOnlyANewerTable` accepts the outcome of a failed header rename: "old header" next to a 100000-byte new table. That ordering only limits the damage. Separate renames are not atomic as a group, so any failure between them leaves a mixed pair, and no later step notices or repairs it.

I want a single commit point. Before the first rename, a record naming each staged file and its target is renamed into place beside the header. Any failure before that record exists leaves everything old; the new test failing renames of `.A.PHN.commit` should find `expectOldPairIntact()` true. Once the record exists, the change is decided, and opening the document finishes whatever renames remain. I prefer this to a rollback. A rollback would need the old files kept as backups through every save, and it would throw away a save that had already passed its point of no return.

Recovery has two edge cases. First, another process may still be committing. Its record is present but the work is live, so the finishing step must see the lock on the record, report locked, and leave the header untouched. The test holds that lock itself to check this. Second, a record may not be whole, or may not check against the staged files. My test writes one that names an empty `.A.DTP.saving-1-0` with a `check` line. Such a record must change nothing: the record goes, and A.DTP keeps its 100000 't' bytes. After a real finish, the folder listing stays at 5 entries, so no staged files or record are left behind.

In the test, `failRenames` probably matches by substring, and "A.PHN" would now also match the commit record. So the header failure has to name `dir_ + "/A.PHN"` exactly. Outside the test, the document open path probably needs to run the finishing step before it reads the header, and to report a locked result through its existing locked handling. How the working folder notes a save in progress still needs a look. The test should pin down several things: the record exists after the failure, the header stays old while the record is locked, the finish after unlock brings in the new header, table and index together, and a record that is not whole is discarded.